Buttons ignore actual fingers. The tracking logic (highlight, touch down, up inside or outside, cancel) exists, but real touches on screen never reach it, so tapping a button does nothing. Touches should drive the tracking, and a disabled button's touches should go on to its superview so that a containing bar still receives them.

Button already has beginTracking, continueTracking, endTracking and cancelTracking. They work in bounds coordinates, refuse to track while disabled, and fire onTouchDown and the other callbacks. Nothing calls them from touch delivery, though, because Button does not override View's touch hooks. I will override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each of the first three takes the first touch in the set and converts it with locationInView(this). In touchesBegan, if beginTracking returns false (a disabled button) or the set is empty, I call the View base method. The header comment does not say whether that passes the touches on to the superview, which still needs a check. The later hooks check m_tracking, so touches the button never took still reach View. Cancellation needs no point, so it only calls cancelTracking.

The header comment has to say that the touch hooks feed tracking and that a disabled button's touches go to the superview. Tests should drive real touches through the touch fixture. One should pin that the highlight persists just outside the bottom edge and drops farther out. It should also check that the up-inside, up-outside and cancel callbacks all fire. Another should pin that a disabled button inside a spy bar lets the bar see began and ended, and that once it is re-enabled it fires tapped instead.